The check that a result's element count fits a signed 64-bit integer is written out separately in several reduction paths, each slightly differently: one skips zero-length axes and multiplies the rest, another stops at the first zero. They should all apply one rule, so the same shape is accepted or rejected the same way whichever path builds the result. Results are also built from a raw pointer released out of the zeroed buffer, which loses ownership tracking at the handoff. The result should take ownership of the buffer directly. The pool-dispatch helper should not live alongside the piece-size constants.

Right now `array_from_buffer` has its own loop. It multiplies the non-zero axis lengths with `__builtin_mul_overflow`, compares the product against a file-local `kLargestSigned`, then calls `element_count` again to compare with the buffer length. `reduce_row_path` does something different. It uses `checked_element_count`, which returns 0 as soon as it meets a zero axis, and then tests `*total <= kLargestSigned`. `zeros_array` in the window path repeats the same pattern with an inline `numeric_limits` cast. Both then hand `buffer.release()` to `ResultArray`, so for a moment the memory is just a bare pointer.

I'll put the rule next to `allocate_zeroed` in the result-array source, since that is where the byte-size limit already lives, and have every caller ask it for an optional count. It keeps the `array_from_buffer` semantics. Zero axes are skipped when forming the product. Overflow or a product over the limit gives nothing. Otherwise the answer is 0 when any axis was zero, else the product. That is stricter than `checked_element_count` for a shape like one zero axis plus huge others. In `reduce_row_path` this should probably never matter, because `out_c != 0` is asserted and empty inputs return early in `reduce_blocks`, but I'd confirm no other axis can be zero there. `ResultArray` will take a `ZeroedBuffer<T>` by move. `reduce_blocks` then has to pass an empty `ZeroedBuffer<T>()` instead of `nullptr`. Since `run_on_pool` leaves the piece-size header, this file and the others that use it need the new include.

Tests should cover several cases. A mismatched shape and length must still produce the "has N elements, the buffer M" message. A shape with a zero axis and overflowing others must be rejected the same way by both paths. An empty result must carry no buffer, and a normal result must own its zeroed memory without leaking.